The varnok command line and the VarnokGameNews converter each carry their own copy of the report machinery: the Format and Encoding definitions, the ISO date writer and CSV date reader, and the per-encoding name tables. The two can drift apart. Each report, date and encoding should be defined once and shared by both programs, with the command line's behaviour and output unchanged.

Right now the cli header declares its own Format enum (kCsv, kJsonLines, kLegacy) and its own Encoding struct (raw flag plus a CodePage defaulting to kCp437). Among its shared pieces it also declares write_iso_date and read_csv_date. The CSV import code has its own page_name switch to turn an Encoding back into "cp437", "cp1252", "latin1" or "raw". Meanwhile the converter needs the same formats, encodings and dates, so the knowledge lives in two places. The report header now owns Format, Encoding and the one encoding table, with encoding_row and the names. Its date writers come from calendar. So the cli header should include report/report.hpp and bring in report::Encoding and report::Format with using-declarations. That keeps every existing cli caller that names Format or Encoding compiling without edits.

I could have kept the cli types and converted them at the boundary. That would just reintroduce two definitions. The date functions leave this header too. Callers in cli need a look, to confirm they pick up the shared versions, and read_csv_date's new home still has to be checked. The importer's page_name should go in favour of the table's row name, and its std::to_string calls move to decimal_text. Tests should pin down byte-for-byte report output for all three formats and each encoding. They should also pin the dates at the ends of the range, 1899-12-30 and 2079-06-04, and the encoding names in error messages.